When the month ends in December of the calendar's last year, 9999, the year holds but the month wraps back to January. The next year's population growth and January's income then run again. The date goes backwards, and the same year is replayed over and over. The calendar should stop at December 9999 instead. Ending a month there should leave the date and the cities untouched, however many times it happens.

Today closeMonthRules increments the month, and at 13 it resets the month to 1. It bumps the year only while it is below kLastYear, then grows every city's population and goes on to the new-year and quarter work. At 9999/12 the year stays put, but the month becomes 1 and the yearly growth and January's income still run. The existing test even asserts the month lands on 1. The obvious patch inside the month-13 branch, just skipping the year bump, is exactly what causes the rollback. Clamping the month there as well would still leave the growth loop and income to run. The clean fix is an early return at the top of the function when the year is at or past kLastYear and the month is 12 or more. Nothing after it runs, so no growth and no quarter begin. The year increment in the branch can then be unconditional, because reaching month 13 implies the year is below the last.

The test should pin three edges. From 9998/12 the date goes to 9999/1, with growth and income: population moves from 101 to 103 and goods change. From 9999/11 the date goes to 9999/12 with neither. At 9999/12 nothing changes. Further month ends must stay at 9999/12. Whatever else reads the month or year after closeMonthRules probably still needs a look for assumptions that the date always advances.